Each benchmark program puts Google Benchmark's default flags ahead of the command line with the same hand-written boilerplate, and that copy has to be kept in step by hand. The wanted outcome is one shared set-up: defaults that command-line flags still override, and exit code 1 on an unknown flag.

Today this main builds a vector of char pointers by hand. It starts with argv[0], then adds four writable char arrays (20 repetitions, min time 0.05, random interleaving, aggregates only), then the user's arguments. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. The writable arrays exist only because Initialize wants char**. Another benchmark program is being reworked against the same shared header, so it probably needs this same set-up. I'd rather write it once in bench_common.h than copy it again.

The helper takes the defaults as an initializer_list of const char* and copies them into std::strings that live for the length of the call. That keeps their data() writable without const_cast. Defaults still come before the user's flags, so later flags win. The helper returns false on an unknown flag, so this caller keeps its return of 1. A check should pin that a user --benchmark_repetitions overrides the default and that a bogus flag still exits 1.